A world profile's move key takes exactly one word per direction, and that word is the only one the mapper treats as a move. Many MUDs accept several words for the same direction, such as a short and a long form or an English and a Russian form. When a player types "north" where the profile says "n", the mapper does not see a move. Users should be able to list several accepted words in one move key, separated by "|". The first word is the command that gets sent, and typing any of the words counts as that direction.

Right now ProfileMoveCommands copies the six profile keys (MoveCmdN through MoveCmdD) straight into FromProfileOrder, so each direction has one string. Anything else the player types is not a move. I want to keep "|" as the separator, because the prompt letters in the profile already use it. Each key then becomes a list of words in a new ProfileMoveWords. ProfileMoveCommands takes the front of each list, so RoomParserConfig::MoveCommands still holds one sendable command. A separate MoveWords array carries the full lists for MoveDirection and CanonicalMove.

Splitting needs care with edge cases. A key with no "|" at all has to come back exactly as written, blanks and an empty string included, so existing profiles behave as they do now. When a key does contain "|", I trim each word with TrimCtl and drop empty pieces, so "n||north" or a trailing "|" adds nothing. The first entry is always kept so the list is never empty, because ProfileMoveCommands calls front(). The one exception is a leading empty word as in "|north": the sent command would be blank, so that empty first entry gives way to the next word. A key made only of "|" leaves a single empty word, which MoveDirection already skips by checking for non-empty.

Tests should check several things. A plain key passes through untouched. "n|north| с |север" yields trimmed words with "n" first. "|north" sends "north". "n||" gives just "n". The returned arrays should be in room order, not profile key order. ParserConfigFrom also has to fill config.MoveWords, which probably means updating the code that builds it.